The session host only learns what each wait for a key is for and how each run stopped. As a number is typed into a box, at input> or at file#>, it hears nothing, and it also hears nothing when Zap clears every box. A screen reader on the web page therefore cannot speak what the user is typing or the wipe. The host should be told of both.

Today SessionHost has Awaiting, Stopped and TakeRequest. DispatchKey calls ReadNumber without the host ever seeing the characters, and Zap clears the boxes, PC and SP silently. Awaiting cannot carry this, because it fires before a wait, not after each key, and it has no text. So I'm adding Typed(text), which reports what the number shows after any key that changed it, and Zapped(). ReadNumber takes an optional callback, and TypedTeller builds it from the simulator's host, returning an empty function when there is none. That keeps ReadNumber free of any knowledge of the host. I still need to check the other ReadNumber callers for input> and file#> and pass the teller there too. PageTerminal forwards both calls straight to the page.

In the test file, RecordingHost must implement the two new pure virtuals or it won't compile. It records each typed string and counts zaps. The new test should pin the exact sequence. Backspace reports the shortened text, and the test's comment has "-" starting a number afresh after the 5. Both the input> path and the file#> path report their digits. A cancelling x adds nothing after "12". Two Z presses give two zaps. Backspace down to an empty string, reported as "", is worth a later test.